When `tarvik gerar-cancelamento --cfe Retornos/Resp_venda.xml` builds a cancellation from a returned sale answer, the file in Para_Cancelar is named C_Resp_venda.xml, and sending it then produces RespCanc_C_Resp_venda.xml. The cancellation should be named after the sale itself, C_venda.xml, the same way the sale page names it. That way the command line and the page agree and the names stay short and predictable.

Today the generator builds the cancellation's file name by putting "C_" in front of the whole input file name. So a returned answer saved as Resp_venda.xml becomes C_Resp_venda.xml. Because the CancelarUltimaVenda response is later saved as "RespCanc_" plus the cancellation file's name, the response prefix gets repeated too, as in RespCanc_C_Resp_venda.xml. The sale page already names the cancellation after the sale, so the two paths disagree. I want the "Resp_" prefix of a returned answer dropped before "C_" is added. I'd rather do that by stripping the known prefix than by switching to something like the access key, which would break the naming users already see on the page.

One edge case: an issued CFe file that has no "Resp_" prefix should keep its name unchanged after "C_", since the same test also builds a cancellation from the issued CFe. In the returned-CFe scenario, the test should pin down three things: the generated file path Para_Cancelar/C_venda.xml, the exact "gerado na pasta Para_Cancelar com nome: C_venda.xml" message, and the saved response path Retornos/RespCanc_C_venda.xml in the stderr notice. The cancellation content stays layout 0.07 with no customer.